Clearing the selected items from the record list becomes very slow when the list is large, such as 100,000 records with many selected. Removal time appears to grow with the square of the list size. Clearing a selection should stay fast at that size. The status message should still report how many items were cleared.

Today Command16_Click takes List3->selectedItems() and deletes each selected QListWidgetItem inside a QSignalBlocker, then clears the selection. The blocker stops a selection-change signal per item, but each delete still removes a row from the model. Every removal shifts the rows after it, so clearing many items from a long list is quadratic. Deleting in reverse order or in contiguous ranges would help only some selection patterns. I would rather scan once, keep the text of each unselected item in a reserved QStringList, count the selected ones, and then clear List3 and call addItems with the kept text under the blocker. All of that is linear.

This keeps only the item text. If the items carry data, flags or other per-item state, it is lost, and I need to check that. The status message now uses the counter instead of selected.size(). The empty-list branch setting Module1::intMaxFields stays as it is. A test should select scattered items in a large list and check that exactly the unselected texts remain, in their original order. It should also check the "N item(s) cleared." message and the case where every item is selected.